Lowered-letter detection wrongly takes a smaller line drawn across the letters of a larger one as that line's lowered letter or script. Such a run should not attach to the line it crosses. This matters because wrong attachment merges separate lines and garbles the extracted text.

Today attach() looks at runs on the candidate line's baseline, skipping the run before the letter. It sets "beyond" when a run starts right of the letter's left edge, and "after" when that run starts within a space of the letter's end. The letter joins the line if "after" holds, or if nothing lies beyond and the letter is at most kScriptShare of the line's size. Nothing checks whether a line run physically covers the letter. So a small line printed across a larger line's glyphs can still qualify, because some run of the larger line starts near its end. My fix is a rejection test. Any run of the line that overlaps the letter horizontally by more than a kern, a quarter of the line's size, rules the letter out. I keep it as a kern and not zero overlap so tight kerning still passes.

The "before" run must be included in this overlap scan, so I move its skip below the overlap test. The same rule goes into isLoweredIn in the flow code, which has its own loop and a literal 0.25. The header comment also needs the new condition. Tests should check three things. A small run crossing a larger line's glyphs is not attached. A kerned subscript that overlaps by less than a quarter size still attaches. A before-run that extends over the letter blocks it.